The file list does not say whether a file's content looks intact. Recovery writes files out, but the user cannot tell which of them are complete and which are broken, for example a GIF that stops before its trailer. The list should show each file's content state. Files not yet checked should read as unchecked. A damaged file should show what failed, both in the cell and in its tooltip, so the user knows which recovered files to distrust.

Today the window test checks the model's name, path, size and row colour columns, but nothing about content. On the recovery side, each output file is written and closed, and nothing reads it back. I am adding a content check. In Recovery, a file written whole with kReadOk is read back from its fd through a pread-based source, and the check is given up on a stop request. A scan's earlier finding is kept when the record already has one. The result goes into the RecoveredFile fields `content` and `contentDamage`. It is copied onto the catalogue record only when that record is still Unchecked. A damaged result is also logged as a warning. The damage text is held on FileInfo as a shared pointer to a const string, probably to keep records small. FileInfo's header is now included rather than forward-declared, as RecoveredFile now holds a ContentState.

The list then needs a Content column, whose index I expect to live in ui/ListColumns.h as kColContent. The model has to render it. The test should pin down four things: the header reads "Content"; a file-system file reads "Unchecked"; a record set to Damaged with the reason "GIF ends before its trailer" displays "Damaged: GIF ends before its trailer"; and the same text comes back for ToolTipRole. To set that state, the test mutates the catalogue record behind the view row, going through ViewRows, which maps view rows to catalogue indices.